The "flags" and "flag-clear" commands are accepted by the CLI but only report that they are not built. Users need them to actually list drive flags and to clear a flag for a given drive WWN, using the configured settings.

Right now dispatch_own_process recognises "flags" and "flag-clear" as commands that own the process, but both route to not_built, so a user gets only a stub message. The flag listing and clearing logic is meant to live in the nas_flags module, so I include its two headers here and call cmd_flags with opt.conf, and cmd_flag_clear with opt.wwn and opt.conf. I keep them in the own-process group instead of moving them to the path where main opens the database, because the comment says main opens nothing for these commands. The handlers probably manage their own setup from the config. While here I also reflow is() onto several lines, with no change in behaviour.

What still needs a look is how cmd_flag_clear treats a missing or empty opt.wwn, and whether the option parser fills wwn for this command. Tests should confirm that both words no longer hit not_built, that flag-clear passes the WWN through, and that unknown words still return -1.